When a view marked with takesKeyboardOnAppear is detached from its window before the event loop gives its keyboard claim a turn, the claim still picks a field and sets focus inside the detached tree. That focus would then be taken whenever the tree is shown again. A detached view should claim nothing: the claim still counts as done, but no field is chosen and no focus is set.

Today KeyboardClaim::claim() takes window() and returns early only when that equals the view itself. Once the form is reparented to nullptr, window() is the form, not the claim itself, so the check does not return. The gap is when the claiming view sits below a detached top widget. There window() returns that top widget, which is no longer a real shown window. claim() then runs bestCandidate against it and sets focus on a field in a hidden tree, and that focus comes into effect when the tree next appears. So "top == this" is the wrong test. What I need is "is there an actual shown window above me?" I'll use AncestorChain::shownWindow(this) and bail when it returns null. I'll check that helper's exact behaviour before relying on it.

The test builds a window, marks the form, and shows the window. It detaches the form before processEvents and keeps ownership in a unique_ptr. It then checks that hasClaimed() is true, field() is null, the detached form has no focusWidget, and the line edit lacks focus. That pins down that the turn is used up, with no focus left behind.